The recognition benchmarks only measure small or hand-built chord tables. No benchmark covers recognition against the bundled default chord catalogue, where a single grip matches many chord types on many roots and every match has to be ranked by the preference rule. I want a benchmark for that case, covering both the normal start string and the bass start string, so regressions in the realistic path show up.

The existing benchmarks, such as BM_ErkennenBasston, exercise Erkennen, but none of them load ZW_DEFAULT_TABLE. They miss the costly case where many candidates match and all of them go through the preference ranking. I plan to load the default table once into a static AkkordDepotClass, so the file parse stays out of the timing. If TypAnzahl() is 0, I call SkipWithError rather than timing an empty catalogue that would report a misleadingly fast result.

For the grip I use the six-string G6 shape 320000: a finger at fret 3 on string 1 through FingerSetzen(3, 1, 2), fret 2 on string 2, and strings 3 to 6 open. Several chord types on several roots fit this shape. SetzeStartSaite changes the recognition path, so the argument runs it once at 0 and once at StartSaiteBasston. Because the document is static, I reset the start string to 0 afterwards so the document is left at the default. Inside the loop I call AkkordSetzen(KeinTon, 0) before each Erkennen, so no earlier result carries over between iterations. I report the match count as a counter, which makes a catalogue change that alters the number of matches visible alongside the timing.